Scoring a bet in each condition-line filter currently goes through a virtual LineValue call per line, which costs time on large bet sets. These filters should score faster, with their per-line value inlined into the scoring loop, and give the same results as today.

Today each of these filters overrides LineValue, and the base class's CalcBet probably walks the compiled condition lines and calls LineValue virtually for each one. With many lines and many bets, that indirect call in the innermost loop is overhead the compiler cannot remove. My plan is for each filter, this template filter included, to override CalcBet itself. Each override instantiates the shared scoring loop, ScoreLines, with its own LineValue, and I mark LineValue final so that call can be devirtualized and inlined. Making LineValue final also stops a subclass from overriding LineValue while the inlined CalcBet keeps using the old version.

The range filter base class is abstract, with a virtual BuildLayout, so its CalcBet lives there and subclasses inherit it. I still need to check that no existing subclass overrides LineValue. ValueText stays virtual. Tests should pin down that CalcBet returns the same scores as before for each filter, including template lines shorter than the bet.